A new message can only be written in the legacy font codes today. Unicode shows up only as an optional second copy of what was sent, so someone writing Sinhala or Tamil cannot write a message in real Unicode. Composing should offer writing in Unicode, and the choice should be remembered. Typing through the usual key tables should give whole Unicode words. Switching a message with text in it either way should convert it without loss, and should refuse when the text cannot be converted. Replying to or forwarding Unicode mail should stay in Unicode. Separately, forwarding a message whose attachment already sits in Files with the same bytes should not leave a second copy there.

Today a compose window has one Unicode-related choice, the Unicode copy. It is off by default and remembered under compose::kUnicodeCopySetting. The tests cover the view, the Noto fonts, pasted Unicode becoming font codes, and the copy read back by Python's email package. None of them covers a message written in Unicode, because no such mode exists yet. I am adding one. The window gets a menu toggle, a writesUnicode() query and a kWriteUnicodeSetting. This file needs tests that pin down how the mode behaves as a user sees it.

The hardest part is typing. The key tables emit font codes, and in these scripts a vowel sign can be typed before its consonant. Converting each key as it comes would therefore give the wrong letters. The window probably has to keep the codes of the word being typed and show the conversion of the whole word, ending the word at a blank. For the test I will take real word lists, turn each word into codes with unicodeToFontCodes, and find its key sequence with keysTyping. I will type that, plus one extra key, then Backspace, and expect exactly fontCodesToUnicode of the codes. Backspace has to take off the last code, not a Unicode letter. I will also type a line of 30 words joined by spaces and expect each word converted on its own. The body counts in Wijesekara, Sinhala phonetic and Tamil phonetic, and the subject in Tamil phonetic. A function key and then a click in the key map should extend the same word, not start a new one. The box should be shown in unicodeFontFamily(script).

Switching modes is the second part. A font-code message with text should turn into Unicode in both subject and body, and switching back should give the codes again. In Unicode mode the Unicode copy makes no sense, so its menu item should be disabled and unicodeCopyText() should be empty. The subject box has a single font, so it must not be a script font. The reverse switch is lossy when the text holds letters no font shows, such as U+0DE7, or when the subject is in the other script. Then the mode should stay on, nothing should change, and one message containing "Nothing was changed" should appear. Unicode from an input method in a font-code message should go in as codes. If the subject would receive the other script, it should be refused, with "Not typed" in the status bar.

Replies and forwards come next. Unicode mail should open in Unicode, even for a forward while the language is Tamil. Font-code mail should open in codes even when Unicode is the default, and English mail should follow the default. Answering must not change the stored default. The quoted "Subject:" line also has to survive the pasted-text conversion that runs on the next event pass.

Renaming theChoiceIsRemembered to cover both choices makes sense, since the new setting is stored the same way.

The forward-attachment test currently checks only the case where Files holds an older file of the same name. I will make it data-driven. With other bytes, a "photo (2).gif" is expected, while the message still sends filename="photo.gif". With the same bytes, the existing file is used and no copy is added. Both should hold across two forwards, the first given up through a queued question answer. The test checks the Files listing and that the sent bytes never contain "(2)".